The HMAC class hands out its inner SHA-256 hasher by mutable reference so the token writer can compress blocks into it directly. That lets callers poke the chaining state and length freely, and key_states() needlessly copies and isn't const. Wanted: a narrow, checked way for block producers to feed the tag's hash, with read-only key states.

Today message_hasher() returns inner_ as a Sha256&, and the token writer uses it together with at_block_boundary(), block_state() and absorbed_blocks() to advance the state itself. The boundary and engine checks live in the caller, and every user of that reference can break the hasher's invariants. key_states() is non-const and returns a copy. The Sha256 side is gaining a templated absorb_blocks(engine, producer) that does the buffered and engine checks and counts the blocks, so HmacSha256 should just forward to it rather than expose inner_. The producer is perfectly forwarded. key_states() becomes a const accessor returning a const reference.

The writer changes to take an HmacSha256& and call absorb_blocks. hash_pieces now returns a block count, and the caller multiplies by the piece size. The HMAC constructor and finish switch to resumed(). Tests should cover the fallback returning 0 on a partial buffer or a mismatched engine. They should also check that tags match the update() path.